Sorting names by their keys holds one entry per name in memory while both name lists are also loaded, and each entry is currently sixteen bytes. With around a million names, and entries moved at every partition split, that size costs memory and bandwidth. The entry should be cut to twelve bytes without changing the sorted runs that come out. That includes the order of names whose keys are equal. It also matters that extracting the final name positions, and breaking ties by name, do not become noticeably slower.

Today each `Keyed` entry carries a 64-bit `head` with seven key bytes and a count, a 32-bit `name` position, and a 32-bit `key`. The `key` field is either the sentinel `InName`, meaning the key is read from the name through the family's ranks, or a reference into the per-thread `ByteChunks`. That reference packs the thread into bit 31, the chunk above bit 20 and the offset below it. `MaxKeyChunks` is set to `ChunkMask` so that no reference can equal `InName`. The `name` field is needed in four places. `bytesOf` uses it for in-name keys, the sort loop uses it to prefetch name entries, the tie-break comparisons use it, and `sortByKeys` uses it when it turns the sorted entries into runs.

Both 32-bit fields are always present, but only one of them is really needed. For an in-name key the position is the reference, and for a written key I can store the position inside the written record, ahead of the length. I plan to fold the two into one `ref`. When the top bit is clear it is the name's position. When the top bit is set it marks a written key, with the thread moved down to bit 30. I will also pack the struct to 4 bytes and add a `static_assert` that it is 12. Dropping some `head` bytes instead would weaken the radix step. Keeping positions in a parallel array would mean moving two arrays at each split, which defeats the purpose.

This shrinks the reference space. `ChunkMask` becomes `(SecondThread >> OffsetBits) - 1` with bit 30, which halves the chunks each thread can use. Since no sentinel has to be avoided any more, `MaxKeyChunks` can be `ChunkMask + 1`. Positions must now fit below the flag bit, so the guard in `sortByKeys` becomes `names.size() >= Written`. `write` takes the position and stores it first in the record. `bytesOf` skips past it, and a new `nameOf` reads it back. A private `record` helper decodes thread, chunk and offset for both. I read the position with `memcpy`, so unaligned records are fine. The packed `head` may be misaligned, which should be tolerable on the targets we build for, though that needs a look.

The cost is an extra memory touch. Every tie-break in `operator()` and in the equal-keys `std::sort` now calls `nameOf`, and so does the final extraction. For the sort loop I will replace the name-entry prefetch with a family `prefetch` that picks either the name entry or the record. In the extraction loop I will prefetch written records 16 ahead. Because `nameOf` reads the written keys, `keys[f].release()` must move after the extraction loop. If it stays where it is, the loop reads freed chunks.

Edge cases to handle: a ranked family whose name needs no rewriting keeps its plain position as `ref`. A ranked name that contains bytes needing a rank is written, and so is every key of an unranked family. Keys from the second thread must get both `Written` and `SecondThread`. A key longer than a chunk still gets a chunk of its own, and the record grows by four bytes, which `size` in `write` has to count. The offset stays within `OffsetBits` as before.

Tests should check that the runs are unchanged for mixed in-name and written keys. They should check equal keys ordered by name, with some written and some not, and keys written by both threads. They should cover a key large enough to need its own chunk, and a name count near the new limit rejected with the same message. The `static_assert` guards the size.